On the language settings page, the Default CodePage drop-list is too narrow for its longest entry, so the text is cut off. It should be wide enough to show every code page in full. The ICS list beneath it should keep the same width and left edge, so the two stacked lists still line up.

In LanguageSettingTemplate, the code page drop-list (IDC_LANG_CODEPAGE) is built with a width of 32. The width is fixed in the template, so it cannot grow to fit what CodePageItems() returns, and the longest name gets clipped. The ICS list (IDC_LANG_ICS) in the group below is also 32, and its comment says it is meant to be "as wide as the code page's." If I widen only the code page list, the two stacked controls stop lining up. So I set both to 44 and extend the comment to say that the code page list's longest item sets the shared width. That way, whoever edits it next knows which list drives the number. I keep the fixed units the layout already uses rather than inventing auto-sizing. I should still check that 44 is enough for the longest CodePageItems entry and that the grid rows still fit the page.

A test should render the native-language dialog and find both widgets by their IDs. It should assert that they share the same left edge in the window and the same width. That keeps the two values from drifting apart again.